Finding the nearest stored pattern to a response is one of the hottest steps in a sweep, and `Nearest::Of` is slower than it needs to be. For every output unit it reads and writes back the whole row of per-pattern sums, so the sums travel through memory once per output unit. I want this step faster on the processors we run on, with a portable path kept for the rest. Every pattern's sum must stay bit-for-bit what it is today, a sum over the output units in ascending order, because sweep results are compared exactly against plain loops.

Right now `Of` clears `dots_` and then loops over the output units. For each unit it broadcasts the scaled response value into a four-wide GCC vector. It then walks the whole padded stride in steps of four, and each step loads the partial sums with `memcpy`, adds the product and stores them back. Each lane is one pattern, so the order of every sum is correct. The cost is that `dots_` is loaded and stored once per output unit. With many output units and patterns, memory traffic dominates, and the accumulators never stay in registers.

I want to turn the loops around. The work goes into a separate kernel, `NearestDots`, that takes a block of patterns, keeps its sums in registers across all output units, and writes each sum once. It handles blocks of 16, then 8, then the last 4, and since `Padded` always rounds to a multiple of four, those blocks cover the stride. Within a lane the order over k is unchanged, so the bits should be identical. Putting the kernel in its own unit lets it carry processor-specific variants, chosen when the program runs, plus a portable fallback that a test can force. Because every block now reads the response again, I scale it once into scratch first. I put it in `dots_` just past the stride rather than in a second buffer, so `dots_` grows by `numOutputUnits` and the header comment on `dots_` needs updating. That scratch sits after the sums, so the kernel's output never overlaps its input. The kernel writes every sum, so the `std::fill` goes. The local `v4d` type and `<cstring>` are no longer needed.

The test should check bitwise equality between each pattern's sum and a plain ascending loop that starts from 0.0. It should run on both the native and the forced-portable path. It should use strides that exercise blocks of 16, 8 and the leftover 4, including a stride of just 4 and an n of 1. It should draw values across a wide spread of exponents, so that any reordering or fusing of the additions shows up.